When no application object exists yet, the launcher works out the host program's folder by reading the running executable's path itself, through a Linux-only path. A shared helper for locating the executable's folder should be used instead, so there is a single way to find it.

Today hostProgramFolder returns QCoreApplication::applicationDirPath() when an application object exists. Without one, it canonicalises /proc/self/exe and keeps everything before the last slash. That fallback only works where /proc/self/exe exists. It also repeats logic that, as I understand it, the project already keeps in programinfo as executableFolder(). I will include programinfo.h and return QString::fromStdString(executableFolder()) in that branch. The Qt path stays first, because it is correct whenever an application object is running.

I still need to check how executableFolder() behaves: whether it returns the path with or without a trailing slash, and what it returns if the executable's path cannot be resolved. The old code returned no trailing slash, and callers may join paths on that basis. A test should call hostProgramFolder before any QCoreApplication exists. It should check that the result is the folder containing the test binary and matches applicationDirPath once an application object is created.

While in this file I will also put the queued exit call in requestHostQuit on one line. That is only reformatting and does not change behaviour.